A finished calculation's printable listing of additional payments doesn't reliably end up in the stored module. It should land in the second print slot, byte for byte with its line breaks. A module that has never held print lines should come out with all four slots, not an empty or short list.

Right now the schedule-mapping test checks that after StoreShownTexts the second entry of PrintLines is empty. That fits a store step that probably leaves the additional-payments listing out. It also only exercises a module whose PrintLines already exist. A freshly made MMODULE starts with no PrintLines, so reading slot 1 there would run off the end unless the store step sizes the list itself. I want storing to fill in the slots it owns, always leaving four. Slot 1 should take printText exactly as given, including the "\r\n" pairs. Callers should not have to pre-size the vector.

The test should build a fresh MMODULE and store a ScheduleTexts whose printText holds a header plus a blank line. It should assert the size is 4 before indexing, then compare slot 1 with the text. The batch path now passes the row count into MakeScheduleTexts, so the listing it builds probably depends on which rows are shown. Elsewhere, a limits case checks that a 46th year row still faults even when no additional payment falls in it. Whether other callers of StoreShownTexts rely on slot 1 staying empty still needs a look.